The test that checks a mailbox listing larger than one frame still comes back whole builds 25,000 jobs to reach that size. Most of its cost goes into creating and listing that many small entries, not into what it is meant to check. I want it to exceed a single frame with far fewer jobs, so it runs cheaply while still covering a listing that spans frames.

Right now `AMailboxBeyondOneFrameIsListedWhole` calls `PagedFixture(25000, 0)`. Every fifth job goes to the second mailbox, so 20,000 entries land in the listed one. The comment puts them at about 5 MiB. The jobs carry only a name, a width and a height, so the test reaches that size only through the number of entries. What matters for the test is the byte size of the listing, not the count. I can get the same size from fewer, larger entries. I'll give `PagedFixture` an optional third argument, defaulting to 0, that sets a filler attribute of that many bytes on each job. With 2,500 jobs and 2,400 bytes of filler, about 2,000 listed entries of roughly 2.6 KB each add up to about the same total as before. That still goes past what one frame holds, but the fixture and the listing loop have a tenth as many entries to handle.

With the default of 0, no attribute is added, so existing callers such as the paging tests build the same fixture as before. I still need to confirm two things. First, that attributes are actually carried in listing entries, since otherwise the filler adds nothing to the frame size. Second, that a 2,400-byte value passes any per-attribute limit. The rest of the test should keep asserting that every listed entry comes back in one call, with none missing or cut off.